The CSV import problems window is the last list still built from item widgets, one allocated per cell, refilled on every import, and exposed to callers in that form. It should be a view over a plain text model, like the other table windows now becoming model/view, so that the problems list works the same way they do.

Right now CsvProblemsWindow holds a QTableWidget with four header labels: CSV Line, Record, Column and Message. In Show it resets the row count to zero, sets it to the number of problems, and calls setItem for each of the four cells in every row, with a new QTableWidgetItem each time. The rest of the GUI is moving to QTableView backed by models. TableDialog gets a SectionModel and a RecordFilter, and CChanges gets a ReviewModel. Keeping one window on item widgets would leave it out of step with the others. I'll use the generic TextTableModel from section_model.h, built with the same four headers. Show then collects a QList<QStringList> and hands it to SetRows in one call, instead of adding cells one at a time. A custom model would be too much here, since the data is plain display text.

The header swaps QTableWidget for QTableView in the forward declaration and the accessor, and adds a model_ member. Callers of list(), probably tests and the code that opens this window, will need a look. Anything that reads item(r, c) has to change to model()->index(...).data(). Some things must stay the same: the empty CSV Line cell when line is 0, the "row (record)" text for missing records, the no-edit setting and row selection. A test should pin these, along with the row count after one Show follows another, since that replaces the rows rather than adding to them.